The result list's right-click menu offers only Delete, Save As, Export CSV and Save Picture. There is no way to look more closely at a single result, such as its phase, group delay, impulse response, distortion or a smoothed magnitude curve. Users want to open such a view for the selected result, either from that menu or by double-clicking a line in the list.

Right now CreateControls builds the list menu MenuLV with four actions and connects each one to a FrmMain slot. Nothing is wired to a double-click on LV. I will put a fifth action after Save Picture, so the existing order stays the same. It gets connected to a click handler the same way the others are. I will also connect UC_ListView's DblClicked signal to its own handler. Both handlers should go through DeferIfBusy and Trap like the other menu handlers do. The details window should be created on first use and then reused, not rebuilt each time. Adding or deleting a result has to refresh it, and it should keep showing the same primary result even after that result's index changes.

There are edge cases to handle. A double-click can happen with no valid selection, so I check the index against ItemCount before acting. The menu handler should pick the first selected item. The existing menu test checks the exact list of action texts, so it needs "Details..." appended at the end.